A channel today has nowhere in the configuration file to say what should go on air when its source fails, or when to raise content alarms. Each channel needs a backup source (a file, folder or address), a source timeout in milliseconds, and black, freeze and silence alarm thresholds in seconds, where 0 turns an alarm off. They are written as `BackupSource`, `SourceTimeout`, `AlarmBlackSec`, `AlarmFreezeSec` and `AlarmSilenceSec` in the channel block. They must read back and save unchanged. Out-of-range numbers should be clamped like the other ranged values. Anything unreadable should fall back to the defaults so a bad line cannot take a channel off air.

The channel record's layout is fixed and asserted by size, so it has no room for these settings. They go in a table, `g_orvaContinuity`, with one entry per channel at the same index as `g_orvaChannels`. The reader gains a key table for the five keys, using the same quoted and ranged readers as the other settings. The writer emits the keys inside each `<ChannelN>` block after `</Output>`. The web composer reports them too. My job here is the tests that hold this behaviour in place.

The range tests come first. `OrvaRange` gains `SourceTimeoutMs` and `AlarmSec`. Every existing range starts at 0, but the source timeout runs from 200 to 10000, so a lowest-value query is needed beside `orvaRangeHighest`. In `TellWhetherAValueMayBeStored` I check both ends of the timeout range: 199 is refused and clamps to 200, 200 is accepted, and 10001 is refused and clamps to 10000. For the alarms, 3600 is accepted and -1 is refused and clamps to 0. The case at 199 is the important one. It shows the timeout's floor is not 0, which a shared "starts at 0" assumption would get wrong.

For reading, I follow the pattern of `RangedNumbersAreClampedIntoTheirRanges`. Each case is a minimal channel block followed by the continuity lines, and then I check the whole entry for channel 0. I file-read clamping rather than rejecting, as the other ranged numbers do. Only the web refuses out-of-range values. A hand-edited file should still load with sensible numbers.

The cases need to cover several edges. A `BackupSource` with quotes inside the outer quotes must keep the inner ones. The test gives the path with embedded quotes and expects only the outer pair stripped. An unquoted `BackupSource` must leave the field empty. A value like 99999999999, far beyond 32 bits, must clamp to the alarm maximum of 3600 and must not wrap. An unreadable value such as "x" must leave the default. The test expects 1000 for the timeout and 10 for each alarm as the defaults.

Before each read I put 5000 into channel 0's `SourceTimeout`, as if an earlier read had left it there. The case with no continuity lines must still give the defaults. This shows that a file read replaces the table the way it replaces the channel records, rather than letting old values leak into a later load. Supporting this probably needs `orvaResetContinuity` to be called at the start of a read. I still need to check where the read path sets its starting values.

I also add `BackupSource `, `SourceTimeout ` and `AlarmBlackSec ` to the key list that `AnyFileReadsAndItsFirstSaveRoundTripsUnchanged` draws from. That test then mixes the new keys with strange values, such as lone quotes, blanks, negatives and huge numbers, and checks that whatever loads saves back unchanged. The writer normalises each entry before writing, through `orvaNormaliseContinuity`, and writes `BackupSource` quoted. Together those should keep the save stable. This test is where a mismatch between reader and writer, for example in quoting, would show up.